Importing a trial balance reads its amount fields differently from how amounts are typed or imported elsewhere. An unreadable field is counted as 0 while the account line is still taken. No check is made against the bounds and decimals the document can hold. Each value then goes through a double and is written back, which can change its digits. The import should follow the same rule as every other entered amount. It should leave out any line that has a refused field and say why, and it should keep each amount exactly as it was written.

Today talReadTrialBalanceAmount takes a field and a double out-parameter. It returns true with 0 for an empty field and false when characters are left over. The parser logs the false cases in `unreadable` but keeps the row with that amount at 0. So a line with a garbled debit still enters the balance as a partial line. The reader also has its own rules (talCurrentToCLocale, talIsCurrentLocalDouble) instead of the shared entered-amount reading. It never checks the magnitude bounds or the document's decimals.

I'll have talReadTrialBalanceAmount return a talEnteredAmount straight from talReadEnteredAmount, so its refusals and messages match the voucher grid. The header needs talModelRules.h for that. Each row also keeps `texts`: the amounts in C notation, empty for an empty field. When a debit/credit pair is not netted, the generated lines reuse that text rather than talDoubleToString of a double. When it is netted, the difference is taken exactly and its magnitude text is used. `unreadable` becomes `refused`. It lists each line left out whole, giving the line, account, field and reason; after the first refusal the rest of that row is not read. Every caller of the old `bool (field, double&)` signature and of `unreadable` has to move to the new ones.

Tests should pin down several cases. An empty field gives 0 and empty text, and is not refused. A field with leftover characters drops the whole line, with one refusal sentence. An amount beyond the bounds or with too many decimals is refused too. French and C notation both read. A netted pair like 100 against 100.01 yields an exact 0.01 credit line.